A DNS domain pushed by the VPN server that contains a line end, such as "corp" then a newline then ".example", must be dropped like any other value that is not a host name. A helper path ending in a newline must also give no OpenVPN arguments. Otherwise a stray line end could break into a separate line wherever these values are written out.

Today the row "domains that are no host names" feeds four bad DOMAIN and DOMAIN-SEARCH values and expects each to be refused. `TunnelHooks::openVpnArguments` already returns nothing for a path with a space, a quote, or no leading folder. Neither set covers an embedded or trailing line end. I suspect the checks match with an end anchor or a character class that lets a newline through, for example a `$` that also matches before a final newline. I still need to look at the host-name and path validators and tighten them so the whole string is matched and any control character is refused.

I add a fifth entry, a domain with a newline in its middle, and raise the row's count to 5 so every entry must be refused. I also add a helper path that is correct except for a trailing newline, to cover the end-of-string case the middle case misses. The address and host-name checks used for the lock ruleset likely need the same fix, so cases there for a line end in a host name and an address cut short by a NUL belong with this.